The rule for merging an accepted word match into a paragraph's runs is written out twice, once in the keyword pass and once in the paragraph scan. The two copies can drift apart. Edit rescanning should also decide on stretch handling in one consistent way.

In RescanAfterEdit, the local `stretch` already picks the bounds given to FScanNav and FScanStop. But the test that guards RescanAroundEdit spells the condition out again as `stretchRescan != StretchRescan::No`. `stretch` is probably derived from that same comparison, and I still need to confirm this. If it is, keying the guard off `stretch` changes nothing in behaviour. It does mean the bounds and the decision to call RescanAroundEdit can no longer disagree if one of them is edited later.

The larger part is in the highlighter. KeywordPass::MergeWords and ParagraphScan::ApplyWords each carry the same loop: emit the runs below the match, replace a run at its start, and put the run in effect back at its end unless a run sits there or the last paragraph ends there. I am pulling that loop into one template, MergeMatch, with a slot-conversion callback, so both run types share it. I am not forcing both callers onto one run type, because that would copy their data. Separately, TDynInfoArray::AssignSlots should reset FAfterShift along with the gap fields. Tests should check that merged runs come out the same as before for a match at a run boundary, adjacent matches, and a match that ends at the text's end.